A tiny model file can ask for tens of thousands of thread helices, each up to the per-thread vertex cap. Every one is drawn every frame, so a few bytes of text can stall the viewer for minutes a frame. Threads should share a fixed per-frame vertex budget. Threads beyond it are left out, and the debug log says so once per load rather than once per frame. Ordinary models must draw exactly as they do now.

Today DrawThreads finds each thread's helix vertex count by stepping one vertex at a time: it loops until vertices × kThreadStep reaches total or kMaxThreadVertices is hit. That walk alone costs up to the cap per thread, per frame. Nothing bounds the sum across threads and instances, so thousands of capped threads are drawn in full every frame. I can get the count in constant time from ceil(total / kThreadStep), clamped to kMaxThreadVertices. Because the division can round either way by one, I keep short correction loops that step down while vertex − 1 is already at or past total, then up while vertex itself is still below. That keeps the count identical to the old rule: still 144 vertices for six turns, and still zero when total is not positive.

For the budget, DrawParts resets ThreadVerticesLeft from ThreadVertexLimit at the start of each frame, and each thread takes what it needs from it. A thread that wants more than is left is cut to what remains, clamped at zero. ThreadLimitLogged makes the log line appear once. Where that flag resets on a new load still needs a look. A thread left with no vertices is skipped before any matrix push. The ghost strip reuses the same vertices, so it does not charge the budget twice. The test should pin this down: a budget of 100 gives 99 segments, or 198 with ghosts; a budget of 0 gives nothing; and the flag is set only when the budget falls below 144.